The grid and editor helpers are split between the `sheets` namespace and unqualified global names. Readers cannot tell where `TGitter`, the grid factory, `Benannt` or the medium-combo helpers come from, and names can collide. All of them should live under one `editors` namespace that callers write out. The position window's code and the tests must keep building and behave exactly as before: greying and un-greying the result grids, and filling the medium combo.

This part of the main form has four uses of editor names that rely on them being visible without qualification. The local `setzeSchrift` helper in the anonymous namespace takes a `TGitter*` and sets the palette's text colour. `ZeigeErgebnisseVeraltet` and `ZeigeVentilergebnisseAktuell` loop over brace lists of the result grids as `TGitter*`, greying or blackening them. `FuelleMediumCBox` calls `MediumComboFuellen` on `MediumCBox` with `medien::Mediumliste`. Once those declarations move into `editors`, none of these names resolve here. The same is true for the form-building and editor-opening code elsewhere, and for the tests, which currently say `sheets::TGitter`, `sheets::Zelle` and `sheets::SetzeZelle`.

I could add a `using namespace editors` at the top of each file. That would hide the very provenance this move is meant to make visible, and it invites the same collisions again. So in the form code I qualify each use explicitly. A test file that uses `TGitter` heavily can keep a single using-declaration. The `ergebnis*grid` members are probably declared as `editors::TGitter*` in the form header, but that still needs a look: the brace-list element type has to match them. No behaviour changes. The existing tests for the result grids' colour switching and for the medium combo's contents should still pass, and the build itself is the main check.